The transparent and application update modes each open with the same four-step preamble, copied in both places: a mode announcement log, resetting the progress range, and logging the installed and offered versions. This should live in one place so the two modes cannot drift apart. Logged output and progress behaviour must stay exactly the same.

Right now `UpdateTransparentMode` and `UpdateApplicationMode` each start the same way. They log a mode message under the operation "ActualizaVersionAplicacion" and call `m_host.SetProgressRange(1)`. Then they log the installed version under "Versi\xF3n App" and the offered version under "Versi\xF3n Disponible". The only difference is the mode text. If one copy changes and the other doesn't, the logs and the starting progress range stop matching between modes. I'll add a private `UpdateEngine` member beside `Log`, declared in the class header, that takes the mode text, both versions and `loggingFlag`, and does those four steps in that order. Each mode then makes one call with its own message.

I'm keeping it a member because it needs `m_host` and `Log`. I'm passing `loggingFlag` through, not storing it, to match how `Log` and `LogResult` work. The order matters: the progress range is set after the announcement and before the version lines, even when logging is off. A test should capture host calls and check that sequence, the exact operation and text strings for both modes, and that `SetProgressRange(1)` still runs when `loggingFlag` is false.